A report page should show every character of its text correctly in a browser. Today the page bytes are produced through the GBK conversion, so characters outside GB2312 (euro, yen, copyright, GBK-only hanzi, four-byte GB18030 characters, emoji, private-use characters with no code) probably come out as bytes a GB2312 reader misreads, or as question marks. Such characters should become numeric character references, while GB2312 characters stay plain bytes.

The page writer turns each added line into GBK bytes followed by CR LF. The converter behind it encodes the full GB18030 range and turns a character with no code, such as a private-use character GB18030 gave up or a lone surrogate, into a single question mark. A page read as GB2312 cannot show GBK-only or four-byte sequences, and the question marks lose characters an HTML page could still carry. I could declare the page as GB18030 instead, but that depends on the browser and still leaves the uncoded private-use characters. So each character outside GB2312 should be written as an HTML decimal reference of its code point, with a pair of surrogates counted as one character.

Edge cases: the full-width yen is in GB2312 and stays the bytes A3 A4, while the Latin-1 yen becomes &#165;. U+4E1F is GBK but not GB2312, so it becomes &#19999;. U+20000 and the emoji are each one reference. U+E78D has no GB18030 code but is still a valid code point, giving &#59277;. A lone surrogate has no code point, so it stays "?". One table-driven test of single-line pages should pin all of these down.